When a shutdown, restart or privilege request fails, the caller has to fetch the reason from a separate "last error" record that lives in the shutdown module. That record can be overwritten by a later call, and it is easy to read it after the wrong call. Each request should hand back its own outcome instead, including the error number, the text and the source.

Right now ShutdownSystem and EnableShutdownPrivilege return a plain bool. On failure, raise() fills a file-level g_lastError with the number, the description and a source built from "mShutDown". Callers then read it through LastShutdownError(). frmTurnOff::ShutDown does exactly that to show the message box text. The state is hidden and global, and each entry point has to remember to clear it. I want both functions to return Result<> from core/Result.h, so that a failure carries its code, its text and its FailureSource("mShutDown") together. I can then drop ShutdownError, g_lastError and LastShutdownError entirely. I'd rather do that than keep both mechanisms side by side.

The internal enablePrivilegeFor also returns Result<>. ShutdownSystem checks it only when IsWindowsNT() holds and passes the failure through unchanged. The flags bound stays the same: anything below 0 or above 31 is refused before any request is made. The turn-off window reads off.failure().text. The tests should pin the code, the exact text and the ".mShutDown" source suffix for flags 32 and -1. They should also check that a refused privilege surfaces kErrNoPrivilege both from EnableShutdownPrivilege and from ShutdownSystem itself.